The IniFile header has a comment explaining how a change handles a concurrent edit by another program: fresh read, replace only if the file is unchanged, three attempts, then refusal. It sits loose between readString and the section-removal method, belonging to neither. It should sit in the class's main description, where readers look for the class's guarantees.

Today the class comment says the file is never cached, that every change is on disk whole or not at all when the call returns, and that the syntax is IniText's. The retry rule comes later, as a floating comment after readString and before the comment on section removal. It describes every mutating method, but where it sits it reads as part of whichever declaration is nearest. A reader looking at a single method, or at the class summary, can miss that "refused" here is what makes those methods throw WriteError.

I would rather state the rule once at class level than copy it onto each mutating method, because it is one policy and copies would drift apart. The text moves unchanged, joined to the class comment before the syntax sentence, and the floating block goes away. The per-method notes still say "Throws WriteError when the change is refused", and that now points back to the class comment. Only comments change, so there is nothing for a test to check.